In the FieldRows test ShownWhenAnotherRowHasAValue, the loop that checks hidden labels nests an unbraced `if` inside an unbraced `for` around an `EXPECT_TRUE` macro. That is hard to read, can trigger dangling-else warnings from gtest's macro expansion, and breaks brace style. The test should keep checking exactly the same thing, written with explicit braces.

The test walks every QLabel child of the page. For any label whose text is "%" or whose buddy is the hidden `level` line edit, it expects the label to be hidden, and it streams the label text as the failure message. The `for` and the `if` have no braces, and the body is an `EXPECT_TRUE` macro. gtest assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else there. An unbraced body is also easy to break when someone adds a second statement later.

I want to add braces to both the `for` and the `if` and change nothing else. The condition, the expectation and the message stay as they are, so the test's behavior is unchanged. I could rewrite the loop with a helper or a filtered list, but that would go beyond a style fix. There is nothing new to pin down. Other similar unbraced loops around assertions in the file probably deserve a look too.